With cached updates, a row whose change has been applied but not yet committed loses any further change. A later edit is never written and the commit drops it. Deleting an applied new row only takes it out of the buffer while the server keeps it. Such changes should be written by the next apply, stay pending past a commit, and be put back sensibly on rollback.

The fix keeps a per-node record of rows changed again after their apply, in FChangedAfterApply. That map is keyed by raw node pointer, so its entries must not outlive the nodes or the cached-update state they describe. Two places in this file reset things. Initialize resets all cached-update bookkeeping: it destroys FCachedUpdatesList and zeroes the cached edit, insert and delete counters, including the applied and skipped ones. DestroyNode frees a node's key and data buffers and hands its slot back to the arena.

If Initialize leaves the map alone, stale entries survive a reset. If DestroyNode leaves it alone, a freed slot the arena reuses would inherit another row's "changed after apply" state. I clear the map in Initialize next to the other cached-update state, and erase the node in DestroyNode before its slot is freed. DropCachedState elsewhere erases it too. A test should destroy a row that was changed after its apply, allocate a new node, and check that ChangedAfterApply is false for it and that ChangedAfterApplyCount drops back down.